When an engine component is destroyed, layers above the engine (sequencer, editor views and the like) that keep data keyed by the component's address are never told. They are left holding stale entries that a later allocation at the same address could match. Those layers need to be notified at destruction so they can drop what they keep.

Today ~EngineComponent just deletes its input, exposed-input and output pins and tears down. Nothing outside the component learns that it is going away. Higher layers must not be linked into the engine core, so the core cannot call them directly. A small registry of plain function pointers in the engine lets each layer register once, and the destructor calls every listener first thing. Registering is idempotent: I compare against the known pointers so a layer that initialises twice is not called twice. The registry is a function-local static, so it exists no matter which translation unit registers first. I use plain function pointers rather than std::function, which keeps the duplicate check a simple equality.

One edge case matters. The call happens in the base destructor, after the derived class's parts are already gone, so listeners may use only the address, never virtual calls or members. The header comment has to say this. I still need to look at which layers keep per-component maps and have them register. A test should destroy a component and check that a registered listener receives exactly that pointer once, even if it was registered twice.